When a single letter or digit in a line is misread as its look-alike of the other kind, the line keeps the wrong one. Ｏ is read instead of ０ in ９７０二, ０ instead of Ｏ in ＦＯＴ, ｊ instead of ３ in ４３０. This happens even when the models score the right reading equal or only slightly lower. A character whose neighbouring letters and digits are all of the other kind should take that kind when it reads almost as well. Mixed runs such as Ｈ２Ｏ, and characters standing alone among kanji, should stay as read.

Today the line search runs several neighbour passes. preferScriptOfNeighbours handles scripts. preferRowKind turns letters into digits, but only in horizontal rows of at least kRowKindLeast (3) characters where outright digits are at least half and every other character is a letter with a digit within 1.6. That misses several cases. ９７Ｏ二 fails because the kanji is not a letter. ＦＯＴ fails because the pass never goes from digit to letter. Vertical lines are never touched. I don't want to loosen preferRowKind: its 1.6 margin suits a whole number row, but it is too generous for deciding one character from a couple of neighbours.

I'll add preferKindOfRun, which works on runs. A run is a maximal stretch of neighbours whose best reading falls in kNarrowPieceCategories. In a run of two or more, a character whose other members all read as the other kind takes the best-placed candidate of that kind scoring within kRunKindMargin (0.5, plus kSameScore) of its best, and that candidate is rotated to the front. The kinds are recorded before anything changes, so the order of the pass doesn't matter, and a run that mixes kinds is left alone. The kSameScore slack matters because the twins ０ and Ｏ usually score alike. The pass goes after preferScriptOfNeighbours and before preferFullSizeKana, so it runs in both directions.

The tests should pin down the following cases:
- a letter after digits with a kanji following (９７０二)
- a digit between letters (ＦＯＴ)
- a digit after a letter and before a kanji (ＪＯ使)
- a digit at the start of a letter run (ｏＺＺ)
- ３ for ｊ at 0.4 below (４３０)
- Ｈ２Ｏ staying as read
- a character alone among kanji staying as read, since its run has length one
- runs split by a kanji (８化ＯＸ) staying as read
- the other kind at 0.6 below, past the margin, staying as read